When the In Box is rebuilt and a message's text file cannot be looked at, for example because a network share briefly fails with EIO, ESTALE or EACCES, the message is treated as dangling and its record is deleted. Only a text that truly does not exist should lose its record. When the mailbox or a text cannot be read, the user should be told once, but not every time it is checked.

Today ScanMailbox decides on `record.textFileExists`, a plain bool, so every failed look at a text counts as "missing" and calls `DeleteMessage`. A hiccup on a share then silently destroys records. A failed `ReadMessages` is also silent: it only sets `rebuildPending_` and `growthPending_`. I want the record to carry the code of the look, `textFileCode`, and delete only on `platform::kFileNotFound`. Any other non-zero code keeps the record and its In Box line, and the first such code is remembered for this scan. A failed read of the mailbox is remembered too, except `kSharingViolation`, because a busy mailbox is just another copy appending. A zero return with no records counts as `kReadError`. MessageRecord and the code that fills it probably need a matching change.

Reporting goes through one place, `ReportProblem`, which remembers the last code told in `lastProblem_`. A persistent fault is therefore not announced on every timer look, and a clean rebuild resets it to 0 so that a later fault is told again. It runs after the caption update and before the new-mail notice, with a setting to silence it. Tests should check that EIO on a text keeps the line while ENOENT removes the record, and that a sharing violation is never told. They should also check that the same code is told once, is told again after a clean scan, and that the setting silences it.